Opening certain wave files still hangs the sound decoder forever: one whose chunk after the sound data claims to run past the end of the file, found by fuzzing. The decoder should return promptly for every file. Waves with unusual but valid chunk layouts should still decode. Files that are not wave files should be refused, and the header comment should say so.

Right now `decode` guards libsndfile with `waveChunksFit`. That check walks the chunks only up to "data" and returns true there, so a bad chunk after the sound is never examined, and libsndfile 1.2 loops on it. The check also returns true for anything that does not start with a RIFF, RIFX or RF64 "WAVE" header. So any format libsndfile happens to read gets through, such as an AIFF file named .wav, which is what the header comment promises.

I could extend the walk past the data chunk. A sturdier fix is to never hand libsndfile the original chunk table at all. Instead I give it a rebuilt wave that holds only the chunks that make the sound, via `WaveChunks::stripped`, which returns nothing when no wave can be built. A side effect is that only wave files decode now, so the comment on `decodeFile` must change from "any sound file libsndfile reads" to "a wave file".

Tests should pin down these cases:
- the fuzzer's trailing chunk, which should still give 1000 ms
- an odd-sized chunk with its pad byte before the format chunk
- the sound chunk placed before the format chunk
- a missing format chunk, and an AIFF file named .wav, both refused
- RIFX, RF64 and MS ADPCM stereo, which must still decode